A dictation file (.iaf) that has a few trailing zero bytes after its last chunk, as a copy padded out to a block boundary does, is rejected as damaged today. Such a file should open and give the same fields as the unpadded original, since nothing in it is actually lost.

The reader rejects any file cut off inside a chunk, and the test loops over cut points to check that VNFOpenFileRead returns 0 for each. That same strictness probably treats any leftover bytes after the last chunk as the start of another chunk that runs past the end, so a file with a few padding bytes at the tail fails. The fix I want is narrow. If fewer bytes remain than a chunk head needs, the reader takes that as the end of the file and not as damage. A tail that is long enough to hold a chunk head but describes a chunk running past the end must still count as truncation, or the cut-file checks would get weaker. I still need to check the chunk-walking loop in the reader to see where it decides that remaining bytes form a chunk.

For the test, I append 7 zero bytes to the good two-saves.iaf image. Seven is below a chunk head's size if the head is the usual 8 bytes, but I should confirm that. I then check that FieldsOf on the padded copy matches FieldsOf on the corpus original. I also assert the result is non-empty, so that an error path returning nothing on both sides can't pass as equal. The existing truncation checks stay as they are, to show the tolerance doesn't hide real damage.